When no host run loop is available, the idle timer can tick on its own thread. A latency change made during such a tick, or reported from that thread, currently calls restartComponent while the component handler can be swapped or released on the UI thread. Latency changes should reach the host reliably, with no races or lock inversions, whichever thread the timer runs on.

Right now ChangeLatency in the processor base stores the latency and calls restartComponent directly on whatever thread calls it, except on the audio thread. There it only sets latencyReportPending, and ReportPendingLatency sends the report on the next idle tick. That tick may run on the timer's own thread, not the UI thread. Then ReportPendingLatency reads getComponentHandler while setComponentHandler can replace it. A ChangeLatency made from inside a tick would also call the host while the idle-tick lock is held. The set-up calls hold that lock as well.

My plan is to update the latency under LockOutIdleTick. Inside a tick, I only mark the report as pending and let it go out after the tick, once the lock is free. ReportPendingLatency takes HoldComponentHandler instead of adding a reference, because the host's reference count is not ours to touch from our own thread. setComponentHandler waits while the handler is held. The UI-thread path reads the handler without holding it, which avoids taking the two locks in the opposite order from a tick. The header comments need to state these thread rules. Tests should check which thread restartComponent arrives on, both with an editor's run loop attached and after it is withdrawn.